Adding a gallery control through a command bar's controls collection gives back nothing, while edit boxes come back as real edit controls. Galleries should be created the same way, as a gallery control whose type is set to gallery, so callers can build and fill galleries through the collection.

Today CTKControls::CreateControlOfType has an explicit case for tkctEdit that returns a new CTKControlEdit. Everything it doesn't list falls into the default branch and returns nullptr. That default's comment names galleries alongside combo boxes, custom, label, check-box and radio controls, so a gallery request is simply dropped. The fix is to give tkctGallery its own case, in the same form as the edit case, returning a new CTKControlGallery, and to pull "gallery" out of the default comment so the comment stays accurate.

I'm keeping the switch rather than building some registration table. Each kind joins the factory with its own case, the way edit did. The file needs the ControlGallery header. The existing test that loops over types expected to yield nothing has to drop the gallery value. A new check should confirm that Add with tkctEdit and with tkctGallery returns a non-null control of the right runtime class, with m_nType equal to the requested type.